Several analysis report writers each keep their own private copies of the same small formatting helpers. One helper pads with blanks. Another places a number's text right-aligned in a field of n places. A third puts a number's text through a numeric pattern. The copies go by different names in different files, such as atNumber, field, pattern and numAt. That makes the reports harder to read side by side, and a fix to the behaviour has to be made in many places. The multilane report should use the shared report helpers. Its output should stay exactly the same, down to every character of the box.

The multilane report builds a boxed text listing line by line through report::BoxReport. At the top of its anonymous namespace it defines three helpers of its own. blanks(n) returns n spaces. atNumber(x, n) is at(numtext(x), n). pattern(x, p) is formatText(numtext(x), p). All three are used throughout: in the traffic conditions for V and PHF, in the operating-state section for Sp1, Sp2, St2 and Vp, and in the formula lines for Sp1, Sp2 and St2. They also appear in meanSpeedBlock, which shows S = (1-p) × Sp2 + p × St2.

The problem is duplication rather than wrong output. The ramp report has the same pair under the names field and pattern. Another report has its own numAt. The two-lane report carries its own blanks and a bars loop. Each copy is small, but they drift in naming. A change to how a number is turned into text or aligned would have to be repeated in each one. The report layer is where these belong. The other report files are moving to report::numAt, report::numPattern and report::blanks, and this file should do the same.

I'll drop the local definitions and bring in report::numAt, report::numPattern and report::blanks with using-declarations. Then I rename each call site: atNumber becomes numAt, and pattern becomes numPattern. Once both are shared, report::at is still needed directly for the text fields roadTypeText and gCText. formatText and numtext are no longer used here, so their using-declarations go. I'm choosing numAt and numPattern over keeping atNumber or pattern as thin local aliases. Aliases would preserve the very naming split I'm trying to remove. The name pattern also clashes awkwardly with the parameter named pattern in the ramp copy.

The main edge case is output fidelity. Every line ends in a hand-counted number of blanks followed by "│". The widths rely on the old helpers producing exactly the same text: numtext first, then at or formatText. The shared versions need a look to confirm they compose the same way for every type passed here, both the integer-like fields and the doubles such as r.p, r.S and the Fh, Fs and Fv terms. Patterns like "0.##", "#0.##" and "##" are the most sensitive, because their width varies with the value. blanks must also accept the same int argument and pad the same way.

Some long lines get rewrapped by the formatter, for example the Sp2 and St2 operating-state lines now break before .empty(). That is purely layout. The strings and the closingBlanks values of 14 and 13 passed to meanSpeedBlock stay unchanged. Nothing else in this file needs touching. The other reports and the shared header carry their own parts of the same consolidation.

A test should pin the full report text for both branches of in.measured, character for character, against the current output. One case should use a p and FvHeavy whose optional digits ("0.##", "#0.##") would be dropped, and one where they are shown. That catches any difference between the old local helpers and the shared ones in spacing or number text.